The test loopback listener can only bind to 127.0.0.1. The two-copies test needs to listen on whatever loopback address the machine's own name leads to, which is not always 127.0.0.1. Tests should be able to pick the address, and existing callers should keep working unchanged.

Today LoopbackListener's only constructor takes no arguments. On both the Windows and the POSIX side it binds to htonl(INADDR_LOOPBACK), then listens and learns the port the system picked. The test where a second copy of tolvane starts needs a listener on the loopback address the machine's name resolves to. On some systems that is a different 127.x address, so a fixed 127.0.0.1 misses it. I'll add an explicit constructor that takes an IPv4Address and write its networkOrder straight into sin_addr. I'll keep the default constructor by delegating to it, so the other tests need no edits. IPv4Address holds network order, so the default needs 127.0.0.1 already in network order as a constexpr. The header has no socket includes to call htonl at compile time. I'll pick the byte layout with std::endian from <bit>: 0x0100007F on little-endian, 0x7F000001 on big-endian.

Both platform source files need their constructor signatures changed to match. The POSIX one probably gets IPv4Address through PosixSupport.h, which still needs a check. A test should pin down that a default listener still accepts on 127.0.0.1. It should also check that a listener given another loopback address really binds there, so a connection to the machine's name reaches it.